Every command currently builds its answer as one finished block of text, with its own leading and trailing line breaks and the prompt's backslashes already attached. The matrix command's results are framed this way too. The console therefore cannot decide where an answer goes, cannot frame answers consistently, and cannot tell which number is the result. Matrix answers should carry only their message text and be shown below the command. A computed matrix should also expose each element as a named value, so the console can pick out a single result.

Today `MatrixCommand` passes every handler result, including the no-such-command failure, through `Frame`. `Frame` adds a line break at the front if there is none, adds one at the end if there is none, and then appends "\\\\" for the prompt. Other commands, such as root finding, polynomial roots and integration, each glue their own line breaks and backslashes onto their answers. With framing spread across the handlers, the console only ever sees opaque text. The answers are moving to a shape that keeps the message text, where it is placed and the named numeric values separately, so the console can do the framing in one place.

For matrices I am replacing `Frame` with a step that does the opposite. It strips one leading line break and one trailing line break if they are present, and it marks the answer to go below the command. I could keep `Frame` and just drop the backslashes, but then the handlers' own breaks would double up with the console's framing. Only one break is removed at each end. A text that ends in two breaks keeps one, which I think is fine since handlers do not do that on purpose. An empty text stays empty.

I am also adding a helper that builds an answer from a result matrix. It lists every element as a value named "[i,j]" with 1-based indices, formatted to the requested digits. Only a 1×1 result marks its value as the main one, because a larger matrix has no single number to offer. The handlers in this file that print a computed matrix still need a look so they use this helper. I also need to confirm that the console honours the below placement.

Tests should check four things:
- A framed matrix answer contains no "\\\\" and no outer line breaks, and is placed below.
- The no-such-command failure is normalised the same way.
- A 1×1 result yields one main value.
- A 2×2 result yields four values named "[1,1]" through "[2,2]", none of them main.